The clone object currently has no context menu or command states of its own, so right-clicking it does not offer its entries. That includes binding it to an original concept file. Users need a menu with pen, fill colour, shadow, font, placement, defaults, grid placement and the bind operation. The bind and unbind entries must show the bound state. They must also refuse changes while the clone is locked, so the meaning of its arrows cannot shift under it.

The clone class already handles 22033 (bind to a file id) and 22034 (unbind) in ApplyShapeOperation. It does not override ObjectContextMenu or UpdateCommandUI, so those commands have no menu entry of their own. Their enabled and checked state is probably left to whatever the base text object reports. I'll add a menu listing the pen, fill colour, shadow, font, placement and default entries, grid placement and 22033. 22034 only comes from the pick, so the menu does not offer it.

For the command states, 22033 is checked while the clone is bound and 22034 is never checked. Both are disabled while the clone is locked, and 22034 also while it is unbound. Anything else falls through to the text object's states.

I'll pull the lock rule into its own IsLocked. The clone is locked when several objects are selected, or when an arrow of a kind other than 1:N starts or ends at it, because the original then decides what that arrow means.

Tests should cover three things. The check follows the bound state. A non-1:N arrow at the clone disables both entries, while a 1:N arrow leaves them enabled. A multiple selection disables both.